Two kinds of bad DICOM file are not handled as the reader's promise requires. First, a JPEG or JPEG-LS pixel stream whose last bytes are gone, end marker among them, is handed to the decoder anyway. The decoder waits for more data and keeps what it allocated when it gives up, instead of the file being refused with a plain reason. Second, elements that stand after the Pixel Data can make the whole read and the header-only read disagree about the same file. Both reads should refuse such files, quietly and with the same clear message.

Today findStream reads the codestream header with readCodestream and then goes on to decode, whatever state the end of the stream is in. The library's JPEG decoder, meeting a stream cut short, waits for more data and does not release its picture allocation when that fails. The scan code already has an endsAsJpeg helper, which tolerates the one padding byte of an odd-length fragment, but it is private to the scan code. I mean to move it into the public scan interface and check it in findStream for both Jpeg and JpegLs coding, before any decode. The refusal reads "the JPEG stream is cut short: it does not end with its end marker (FFD9)". Reusing the existing helper keeps one definition of a well-ended stream, and checking up front is simpler than trying to make the decoder recover.

The second problem sits in the walker. It pushes every top-level element into Layout::dataSet, including those after the Pixel Data. The header-only read stops at the Pixel Data, so a Columns element placed after the pixels is seen by one read and not by the other. I will add a pastPixelData flag and a small take helper. Top-level elements after the Pixel Data are still walked and checked, but not kept. A second 7FE0,0010 after the first must not count as pixel data, so the pixelData test also requires !pastPixelData. Nested elements are unaffected.

For tests, I will take a lossless JPEG file, zero its last six fragment bytes, and add it to the table of refused files with the exact message. A second test writes a file whose Columns is empty and then appends a Columns element after the pixels. Both open and DicomPicture::readHeader must fail with "the header gives no picture size (Rows and Columns)".